Calling replace with a substitution mapping can crash or read freed memory when one value is an Expr and converting a later value runs Python code, for example an `__index__` method. That code can transform the Expr in place, which releases the native handle it held. The replace call then passes the stale handle to the core. Replace should use whatever each Expr holds when the core call actually runs, even if Python code has changed it during argument conversion.

Today `Substitution::add_value` borrows an Expr value into `held_` and at that moment pushes `nb::cast<const Expr &>(value).handle` into `repl_`. The comment assumes that keeping the Python object referenced keeps the handle valid. That is only true if the object's contents never change. Converting a later value in the same mapping can call back into Python through `__index__`, and that code can transform the earlier Expr in place. The object stays alive, but the handle it had is released and replaced. `repl_` still holds the old pointer, which `zolvo_expr_replace` then dereferences.

The fix is to delay reading the handle. For an Expr value I push `nullptr` into `repl_` as a placeholder and record in `held_` the placeholder's index together with the borrowed object. In `apply`, just before the core call, I walk `held_` and fill each slot from the object's current handle. No Python code runs between that fill and `zolvo_expr_replace`, so the handles are current. Because `apply` now writes `repl_`, it can no longer be `const`. Values the code converts itself stay in `owned_` and are unaffected, since nothing outside can mutate them. Taking a deep copy of the Expr up front would also work, but it costs a copy per value and ignores what the caller did to the object, which reads as wrong.

A test should build a mapping whose first value is an Expr and whose later value has an `__index__` that transforms that Expr in place. It should check that replace uses the transformed expression and does not crash. The fix assumes in-place transforms keep the object an Expr, so the cast in `apply` stays valid. That is probably true but still needs a look.